Several test files do not follow the project's formatting rules. Some lines run past the column limit. Some single-line template members, struct declarations and brace-initialiser lists are crammed together. One pair of includes is out of alphabetical order. Because of this, running the formatter over the tests produces a noisy rewrite, and real changes get lost in that noise when they are reviewed. The test sources should already match what the formatter would produce, so a format check passes cleanly. No test's behaviour or assertions should change.

In the quick list tests, a few statements are longer than the column limit the formatter enforces. One is the initialiser list passed to addGroup in ItemRowsCarryPinsColoursAndFolderControls, which puts three items on one line. Another is the range-for over two QPoint edges in AGroupsTagStaysVisibleOnTheHighlightedRow. A third is the EXPECT_EQ whose trailing `<< row` sits on the same line as a long ternary. The bookmark addGroup call in BookmarkIconsAreDecodedAtRowSizeAndNeverReadFromAFifo is also laid out differently from how the formatter breaks arguments: its braces hang off the leading arguments instead of starting on their own continuation line.

The cause is that the layout of these files differs from what the formatter would produce. The fix that matches the rest of the project is to reflow exactly the way the formatter would. That means breaking after the last leading argument, before the brace list, and aligning continuation items under the first brace element. It means moving the streamed `<< row` onto its own indented line, and splitting the range-for header after the colon. I am not going to shorten names, pull values out into locals or restructure the loops to make lines fit. Any of those would change the tests' text beyond layout, and the formatter would still rewrite the result.

The same treatment applies in the other test files. In the manager page tests, QSignalSpy and QStyleOptionViewItem need to swap so the includes sort. The one-line `template <typename T>` child helper gets expanded into the formatter's multi-line form with `template<typename T>`. A long find_if lambda and a long boolean condition get wrapped. In the script command tests, the anonymous failures struct is expanded to one member per line, and the QJsonObject initialiser moves to one pair per line. The manager panels helper template and its argument lists are wrapped the same way.

There are edge cases to watch. Wrapping a streamed message must not detach `<< row` from the EXPECT macro it belongs to. The continuation line only changes whitespace, so the message still attaches to the same assertion. Breaking initialiser lists must keep every element and its order, because rows are checked by index, for example row 3 being the missing "/no/such/folder" item. Reordering the two includes is harmless, since neither depends on the other.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.